Reviewing a device config that holds a very large number of interfaces, on the order of a hundred thousand, is far too slow. The checks that flag repeated interface values, such as duplicate names, scale badly with the interface count. Each repeat should still be reported against the first earlier interface with the same value, exactly as today, but the review should stay fast on large files.

The `repeated` lambda in `reviewConfig` walks every interface and, for each non-empty value, scans all earlier interfaces until it finds one with the same value. That is quadratic, so a file with a hundred thousand interfaces does billions of string comparisons. Each note records the first earlier match j and the current index i as j + 1 and i + 1, so the report always points back to the earliest occurrence. I want to keep that contract. A single `std::unordered_map` from value to first index, filled with `emplace`, does it in one lookup per interface. On insert, the interface is the first holder and gets no note. On collision, the stored index is the earliest one because later duplicates never overwrite it. Keys can be `string_view` into the interfaces' own strings because those strings outlive the map, which is local to each call of the lambda. Sorting indices would also work but would reorder notes. The map keeps notes in interface order.

Empty values are still skipped before the lookup. A test should cover three interfaces sharing one name and check that both later ones point back to index 1, plus an empty name that must not be flagged.